The desktop helper's `monitors` command reports only the monitor layout. The tool that calls it also wants the desktop's own background colour, so that the composed wallpaper can match what the desktop already shows. Today it has no way to learn that colour without a second run of the helper, and each run starts the desktop libraries again. `monitors` should print the colour after the monitor lines, in a form the caller can read back. Helpers that leave the colour out should still be accepted.

At present the helper's `monitors` command writes `DesktopHelper::FormatLayout(platform.desktop->monitors())` and nothing else. On the caller side the results come back as one-off structs. `WallpaperFolder` carries a path, and an empty path means failure. `WallpaperResult` has an `ok` flag and a reason. The other library files are moving these to the shared `Outcome` and `OutcomeOf<T>` types, and those expose `value()`, `reason()` and a truth test. That means this helper has to change too: `folder` now checks `folder ? folder.value() : folder.reason()`, and the install path checks `!result` and prints `result.reason()`. The exit codes stay as they are: 0 on success, and 1 with the reason printed on failure.

For the colour, I'm adding a single trailing line instead of a separate command, so that one helper start answers both questions. `FormatDesktop` appends a line `color RRGGBB` (hex) after the layout. It reads the colour from `platform.desktop->desktopColor()`. The parser looks for that line at the very end, either at the start of the text or right after a newline. If there is no such line, the colour is treated as unknown rather than as an error. The header comment for the `monitors` command should describe the new trailing line. The tests should pin down three things. A layout plus a colour must survive a round trip through the text. A truncated colour line such as `color 12` must be rejected. A helper that prints no colour must still give a layout, with the colour absent.